The shared text-file test checks several values read from one line by folding them into a single number, such as a tens digit plus a units digit, or a sum. C++ does not fix the order in which the operands of + and * are evaluated, so the expected value depends on the compiler. A failure also hides which read went wrong. This file also defines its own file read and write helpers, and these now clash with the common test support. The tests should stay portable and say clearly what they check.

The test currently writes `intscanNOSN("lf") * 10 + intscanNOSN("lf")` and expects 12. Each call consumes the next value on the line, so the result depends on which operand runs first. A compiler that evaluates right to left gets 21 and the test fails, even though the scanner is fine. The same applies to the `bolscanNOSN` pair, which expects 10, though not to the three-way `bolscan` sum, which comes out the same in any order. The sum also cannot tell me which of the three reads returned a wrong value. I want each value compared at its own position.

A braced initializer list guarantees that its elements are evaluated left to right. So if I collect the calls into a `std::vector<int>{...}` and compare it against the expected vector, the read order is fixed: {1, 2}, then {1, 0}, then three zeros. gtest prints both vectors when they differ, so a failure names the position that is off. I could use separate EXPECT_EQ statements instead, but the vector form keeps the "several values on one line" comment attached to a single check. The vector needs to be included, and the extra parentheses keep the commas from splitting the macro arguments.

Separately, the test support now provides `read_file` and `write_file` with the same signatures as the static copies in this file. Keeping the static versions would conflict with those declarations, so I delete them and drop `<iterator>`. I still need to check that this file gets those declarations through its test support include. Every other check, including the line-end detection and the `fltscanNOSN` value, should stay exactly as it is.